When an operator opens the tariff editor for an existing item, another desk can delete that item, or start or stop it, while the window is still open. Confirming then writes the tariff over a state the operator never saw. The change should be refused in that case, and the operator should be told what changed. Whatever they typed should stay in the window.

Today the header keeps only m_itemName for the item being changed. When the window is confirmed, modifyItem gets just that name, so the write cannot tell whether the item has changed since the window read the settings file in showModifyMode. The header also forward-declares TariffTexts. Other windows, checkout and transfer, are starting to carry a SeenItem from items/item_commands.h that holds name, status and start time. They check it under the store lock against a single read of the file. I'll do the same here. I'll include that header, which should also make the TariffTexts forward declaration unnecessary, and keep m_seen next to m_itemName. It gets filled from the same IniSnapshot that fills the edits, so what is checked matches what the operator saw.

The class comment needs one more sentence: a change is refused when the item changed since the window opened, or when it runs. Adding an item has no seen state, so m_seen stays empty in that mode. The implementation also has to emit itemStoreChanged when a write is refused, so that the list shows the file as it is now. The tests should cover three cases between opening the window and confirming: the item is deleted, the item is started, and nothing changes.